Exchange commands are registered by hand-typed string names ("mnuTransmitPayments", "mnuFTPDownload") and coarse menu places. Nothing states what each command needs before it can run. Other modules now look commands up by shared names and gate them by declared needs. Exchange should match so its commands stay reachable and are grouped consistently.

Right now registerExchangeCommands calls addItem with literal ids, with places::BookKeeper and places::Administrator as locations, and with a role. The registry is moving to identifier constants per module, finer groups, and a needs mask that the registry checks against its state callback. The workbench, payments and registers registrations are all being rewritten to that form, so the exchange calls have to follow or they will stop matching the new addItem signature. I'll add an exchange id header and use exchange::cmd::TransmitPayments and exchange::cmd::FtpDownload. These go into groups::BookKeeperTransmit and groups::AdministratorDownload.

Neither transmitPayments nor showDownload depends on a current account or a connection. Both should declare needs::Nothing. I'm only inferring that from their use here, so the bodies still need a look to confirm. The labels and roles stay as they are, including the trailing space in "&FTP Download ". A test should check that both commands are found by their new ids, sit in the expected groups, keep their roles, and run under any state.